Loading certain unusual BMP files, for example ones with an odd bit count, produces surfaces that SDL cannot convert, and the later conversion goes wrong. The loader should reject these pictures cleanly, log a warning that names the file and the bit depth, and return the null pixel.

CGfxFactorySDL::LoadImage takes the surface from SDL_image and, once the null check passes, goes straight on to the alpha handling and conversion. SDL_image keeps only the low byte of a BMP's bit count, so it can hand back a format with zero or more than four bytes per pixel, or an 8-bit surface with no palette. SDL cannot convert such formats, and the conversion probably fails or misbehaves further on. The best place to stop this is right after loading, before any work on the surface. Validating inside the later conversion path would be harder to reason about.

The check rejects BytesPerPixel below 1 or above 4, and 1 without a palette. In either case I log a warning with BitsPerPixel, add "without a palette" when that is the reason, free the surface with SDL_FreeSurface, and return GetNullPixel(), the same result the load-failure branch gives. Tests should load a crafted BMP with a bogus bit count and a paletteless 8-bit one, expect the null pixel and the warning, and confirm that normal 8/24/32-bit images still load.